The main dialog shows its own captions and messages only in Chinese, even when the window is meant to run in English. Examples are the "逐帧记录" checkbox and the message boxes raised when recording starts or stops. Every text that the dialog puts on screen should follow the window's language. That way an English window reads as English throughout, and the documentation screenshots can be produced in both languages.

In the recorder part of CCorvexDlg, the "逐帧记录" caption is a plain constant and goes straight through QString::fromUtf8. The message box that OnSaveData shows after a save toggle takes result.messageBox through QString::fromStdString. Neither passes through Qt's translator, so installing an English catalogue changes nothing here. The same pattern shows up elsewhere in the dialog: open/close labels, mode names, close-time warnings and status texts. I want to treat all of them the same way.

For literals that live in this file, I mark the constant with QT_TRANSLATE_NOOP under the "fbg::ui::CCorvexDlg" context so lupdate picks it up. Then I call tr() where it is used. Keeping the constant, rather than inlining tr("…"), keeps the caption in one place. The message box text is different: it is built by the recording logic outside the UI and arrives as a std::string. It has no tr() context of its own, so I route it through a shared ShownText helper from core_texts.h. The other dialog files use that same helper for texts that come from the core. This file only needs to include it and call it.

Edge case: a message the catalogue does not know should probably still show as-is rather than blank. I need to check that ShownText does this. A test should pin down that, with the English translations installed, the checkbox and a recorder message box come up in English. Chinese should stay unchanged when no catalogue is loaded.